When a download finishes, the window announces its new items. If alert words are set, every new item's title and body is matched against those words on the user-interface thread. With large feeds or many alert words, that matching stalls the window. The matching should happen beside the download, off the window's thread, so that announcing costs the window little. The announcements must not change. The words must still follow the current options, and any item that was not matched in advance must still be matched correctly.

Today `AnnounceNewItems` does two jobs. It reads the alert words and the only-alerts flag from the options, and a bad setting is caught and treated as no words. It then hands them to `FAnnouncer->SetAlertWords` and adds the news built by `NewsOf`. The announcer's `Gather` then reads every new item through `news.Item(i)` when it filters, and matches it. So all the matching, and all the item reading, happens on the window's thread when the news is added.

My plan is to match the items in the feed update's worker, while it already holds the document. To do that the worker needs the words in the same compiled form the announcer uses. I am splitting the options-reading part of `AnnounceNewItems` into `RefreshAlertWords`. It pushes the words to the announcer and returns `FAnnouncer->AlertMatcher()`, so the code that builds an update request can put that matcher in it. The announcer keeps the same matcher object while the words stay the same. Because of that, `Gather` can trust precomputed verdicts only when `news.AlertedBy` is the very matcher it is filtering with. If the alert words change between the request and the announcement, the pointers differ. The verdicts are then ignored and the announcer matches the items itself. `RefreshAlertWords` returns null when there is no announcer, which keeps it from dereferencing a null announcer.

`NewsOf` gets an optional `verdicts` pointer. When it carries a matcher, `NewsOf` fills `Alerted`, which maps the i-th announced item back through `chosen` (or through i itself when `chosen` is empty) to the document index. It answers nullopt when the index is past `ByIndex` or the entry is negative, so items that were never matched fall back to matching in `Gather`. The lambda holds `verdicts` by pointer. The update object must therefore outlive `AddNews`, and that probably holds, because `Gather` runs inside the call. Caller sites that have an update have to pass `&update.AlertVerdicts()`. That still needs a look.

Tests should pin down several cases:
- With verdicts from the same matcher, an item marked 0 is skipped without being read, an item marked 1 is announced, and an item marked -1 is matched normally.
- Verdicts made with a stale matcher are ignored.
- The index mapping through `newItems` is correct when `chosen` is a subset.
- A null `verdicts` behaves exactly as before.